A loaded grammar (trees, path heads, the head index, the lists by member kind, the start bytes, the count of __ANY__ nodes) lives in the same language object that also carries the state of a translation run. That makes it hard to tell what a run may change and what must stay as loaded. The aim is to keep the loaded grammar apart, so a run reads it without altering it.

Today findPathHead and makeTranTree2Paths in this file read pPathHeadList, headIndex and pTreeList straight off CVorLanguage. findPathHead uses the name index only when headIndex.pSynced matches the list head, and otherwise walks the list comparing tree and path number. The run side already needs the same data: the translation writer is moving to a CVorRun class that reaches the grammar through a pointer (pGrammar) and gets a const path head back. So the grammar fields are being gathered into one member, grammar, and every builder that fills or walks them goes through it. I could have kept the old members and handed the run a pointer to the language object itself, but that would hand the run all of the build state too.

In this file the logic stays the same. Only where the fields live changes. The fast-path condition, including the null check on the list, must be kept exactly. The other builders (newCplPathNode, buildCplPath4Column, sortPathHeads, indexPathHeads, makeCplTree2Paths, makePathHeadListByType, makePathStartsByTree, markTopStartBytes) need the same renaming, and the header has to declare the new member. A test should confirm that path-head lookups give the same heads with and without a synced index, and that translations come out unchanged.